The test workbook reader returns cell text exactly as stored in the file. Spreadsheet programs, however, show a stored "_xHHHH_" as the character HHHH. So the tests cannot check that exported text that merely looks like this escape, such as "a_x0041_b", appears to users as written. The reader should return shared and inline string text as a spreadsheet program would display it.

Today `Workbook::read` collects each `t` element of sharedStrings.xml with `readElementText` and keeps it unchanged. For inline strings it keeps the cell's element text unchanged too. The exporter now escapes the underscore of lookalike text as "_x005F_" so that a spreadsheet shows it as written. A reader that skips decoding would report "a_x005F_x0041_b" and make the round-trip test fail even though the export is right. I therefore decode in the reader, in the same way a spreadsheet reads the file. I apply the same decoding to both shared strings and `inlineStr` cells. Numbers and other types are left alone.

The decoding is a single left-to-right pass with a global regex match for an underscore, a lowercase "x", exactly four hex digits and an underscore. Each match becomes one UTF-16 unit, and the text between matches is copied as it is. The pass never rescans its own output. So "_x005F_x00e9_" gives "_x00e9_" rather than "é", which is what the escaping relies on. The hex digits may be either case, but the "x" must be lowercase, matching the exporter's lookalike check. Shorter runs such as "_x12_" stay as they are. The awkward-values test covers the edge cases: "a_x0041_b", a mix of adjacent escapes, an uppercase "_X0041_" and a short "_x12_", all reading back exactly as the database has them.